When an audio encoder context has no sample format requested (it is still "none"), the sample format picker treats this as an incompatible request. It logs a warning like "Incompatible sample format "none" for codec …, auto-selecting format …" and probably forces the encoder's first listed format. That warning is noise, and the forced choice can get ahead of the later set-up, which means to inherit the decoder's format and then pick. When no format is asked for, the picker should leave the context alone and stay silent. The test suite should pin this down.

Today `pick_sample_format` returns early only when there is no encoder or the encoder has no `sample_fmts` list. Otherwise it takes `AContext->sample_fmt` as the wanted format and checks it with `Listed` against the encoder's list, which ends in `AV_SAMPLE_FMT_NONE`. For an unset context the wanted value is that terminator itself, so it is probably never found. The code then falls through to the warning and, I assume, to picking the first entry. The lossless branch already carries a `wanted != AV_SAMPLE_FMT_NONE` guard, which shows the unset case was half recognised. The warning path has no such guard, though.

I'll make the function return at once when the context's format is `AV_SAMPLE_FMT_NONE`, and add a comment that the set-up takes the decoder's format and picks then. `SetupAudioEncoding` already does this: when the format is NONE it copies `icodec->sample_fmt` and then calls the picker. With the early return in place, the `wanted != NONE` test in the lossless condition can never be false, so I'll drop it. I could instead guard only the warning. That would still overwrite the context with the encoder's first format, and the decoder's format would no longer get a say. Returning untouched is the cleaner contract.

For the test, I'll extend `SampleFormatFirstSupported` with a fresh aac context whose `sample_fmt` is set to `AV_SAMPLE_FMT_NONE`. After `pick_sample_format` runs, it should check two things: the format is still NONE, and no warning containing "Incompatible sample format "none"" was logged. That string is a prefix of the full message, so this relies on `WasLogged` matching substrings. That probably holds, but it's worth confirming. The existing assertions stay as they are: s16 to fltp with its warning, and no lossless error. They already cover the normal path, so the new check doesn't disturb them.

While I'm in this test file, I'll also rewrap a few long calls: the cases table and the `WasLogged` calls with split string literals. This changes only layout, not behaviour. Other callers of `pick_sample_format` that might pass an unset context still need a look, to make sure none of them relied on getting the first format back.